When a parameterised test case in the stream and script test suites fails, gtest prints the whole case struct as a dump of raw bytes, so nobody can tell which case broke. Failures should identify the case by its readable name.

The parameterised suites BinaryValues and DamagedStreams take the plain structs Encoded and Damaged as parameters. Neither struct has a printer, so gtest falls back to its default and prints the object's memory as bytes. Encoded carries a std::string of bytes and a Value, and Damaged carries bytes and a message. A failing case then shows up as an unreadable hex blob. Each struct already has a `what` field naming the case, and that is the useful thing to show.

I will give each struct a PrintTo overload in the same anonymous namespace, where ADL finds it, and have it write `what` to the stream, which needs <ostream>. I prefer PrintTo to operator<< because it only changes what gtest prints and adds no general stream operator. The same gap probably exists in the text-form and normaliser suites, so those structs get the same treatment, keyed on whichever field names them: `what`, `property` or `name`. The existing tests are the check. A forced failure should print the case name, not bytes.